Several source and test files don't follow the project's formatting style. Some lines run past the configured column limit. Switch cases are crammed onto single lines. Trailing comments in a class declaration are aligned unevenly. Running the formatter over the tree therefore produces a large unrelated diff, which clutters every real change and makes review harder.

Separately, the value-unescaping code calls `isxdigit` without including the header that declares it, so it only compiles because something else pulls that header in.

The code should be formatter-clean, include what it uses, and behave exactly as it does today.

Right now the settings file's `unescapeValue` and `escapeValue` write their switch cases as one-liners like `case 'n': out += '\n'; break;`. Several expressions in them also run past the column limit: the `\x` hex-digit loop condition, the `QChar` construction, the `@`-prefix handling, and the `\x` output with `rightJustified(4, '0')`. Neighbouring files have the same problem: the `kLetters` table, the `replaceByRename` signature, the `Descriptor again(...)` ternary, several test expressions, and the comment alignment in the `Line` struct and member declarations. The cause is simply that the formatter's output and the checked-in text disagree.

I want the formatter's exact output, not a hand-tuned approximation. Otherwise the next person who formats a file gets the same noise back. That means accepting some choices I wouldn't make by hand. Each case label gets its own line with `break;` on a separate line. The default case keeps its explanatory comment trailing after `break;`. Long assignments break right after `+=`, or after `=` in the `const QByteArray utf8` declaration. The `\x` escape output splits at the `+` operator. I won't restructure anything or rename anything, because mixing semantic edits into a formatting pass defeats its purpose.

The one real fix is the missing header. `isxdigit` is used in the hex escape loop with the argument cast to `unsigned char`, but `<cctype>` isn't included directly. I'll add it in sorted position beside `<cerrno>` and leave the call itself as it is. The cast must stay, because passing a negative `char` to `isxdigit` is undefined. Other files may rely on transitive includes in the same way; that probably deserves a separate look, but I'll only fix the case I'm touching.

The edge cases are all about not changing behaviour while moving text around. The hex loop still stops at `end < i + 5`, so at most four digits. An escape with no digits still returns `std::nullopt`. The `'0'` case still appends a NUL. Quoting is still triggered by blank ends or by `"`, `;`, `#` and `,`. Other control characters below 0x20 still become a four-digit `\x` escape. In the tests, only layout changes: the ACL table, the `setxattr`/`getxattr` calls, the `::link` assertion and the range-for over byte arrays keep their values. No new tests are needed. The existing escape/unescape round-trips and the safe-write tests should pass unchanged. A formatter check over these files should report nothing, which is the property worth keeping pinned.